The LWM and VTP assembly-source writers each build the same opening block by hand: a title line between two dashed comment lines, then the TDFMacros.inc and TDFHeaders.inc includes. I want that header written in one shared place so the generators cannot drift apart, while keeping their output unchanged.

Right now Lwm_Asm_Text and Vtp_Asm_Text each define a local dashes50 string, a semicolon followed by 50 dashes. Each then calls Line five times: dashes, plan.Title plus date_time, dashes, and the two include lines. The code is identical in both. Any change to the header would have to be made twice. I'll put a void helper next to Comment_Text in the shared text module, declare it in its header with a short comment, and call it from both writers with plan.Title + date_time.

The helper appends "\r\n" itself rather than calling Line, because Line probably isn't reachable from the shared module. I still need to check that Line ends lines with CR LF. If it doesn't, the generated files would change. VTP's dashes46 is used later, so it stays local. Other generators probably repeat this same header and should be checked. A test should compare the head of each generator's output byte for byte against the current text, including the CR LF endings and the exact 50-dash count.